Records can hold only a given name, a family name and a birth-year decade. Users also want per-person data such as birth date, age and login in the same record. Every output format (delimited, JSON, xlsx) must carry these fields, leaving them empty or null when they were not requested.

Right now RecordWriter::write takes three NameVariant pointers: given, family and born. The header says each part is prepared once and then copied into every record. That works for names and decades because they come from a fixed set of variants. A person's own texts are different. A birth date, an age or a login is made fresh for each record, so there is no prepared variant to point at. That means measure() cannot see them ahead of time either. The interface needs a fourth argument that carries these per-record texts. I'll make it a const PersonTexts pointer, include cli/PersonTexts.h, and document that it is null when no such field is requested.

I'm deliberately not forcing these texts into NameVariant. They are not name spellings and they are not shared between records. Changing the pure virtual signature breaks every subclass, so the JSON, xlsx and delimited writers all have to be updated together. Each writer should handle a null person and an unknown field by writing null or leaving the cell empty. In JSON the age should be a bare number. Tests should cover both the null-person case and each format's output for these fields.